Rotating or resizing a picture runs in the background with no sense of how far it has got, and it cannot be cancelled partway. The progress display shows an indefinite state. Users working on large pictures want a real progress reading and the ability to stop a long turn or resize.

Today start_reshape hands the worker a Progress but first sets permille to -1, which means "no measure". It then calls rotate_picture and resize_picture, and neither one looks at the Progress. I'll give both an optional Progress* that defaults to nullptr, so every other caller keeps working unchanged. The resize loop in resize_picture checks stop_requested every 64 source rows and reports 1000*y/h. In rotate_picture, the per-chunk hook goes into for_row_chunks, because the threads already take chunks from it. A chunk that has not started can then be skipped. Both passes share a single 0–1000 scale: the copy pass counts for 100 of it, or for 500 when the turn is in quarter turns, and the second pass gets the rest.

If a stop comes in, the working image is left unfinished. Rotation has to return before it writes the new width and height. Resize returns early too, and the documentation needs to mention that. I'll drop the -1 store in start_reshape. The test needs to check three things for rotations and a resize. A run with progress attached must give the same pixels and width as one without. Progress must go above zero. A run whose stop is set before it starts must leave the plane, width and height untouched.